A save that is cancelled before it has written anything can still leave the campaign folder different from how it started. If the cancel flag is already set when saving begins, the save should report Cancelled and leave the existing campaign on disk exactly as it was.

The save fixture already shows that a failed save leaves the folder untouched, for example when the template is missing or the maps folder has been removed, by comparing snapshot(dir.path()) taken before and after. A cancel is handled through request.cancel, a pointer to an atomic flag, so save_campaign can probably check it between files. What nothing pins down yet is the earliest case: a cancel that is already requested when the save starts. In that case no file should be created, replaced or deleted, and the result should be SaveResult::Cancelled rather than success or some other failure.

I still need to look at where save_campaign first reads the flag. If it only checks after the first file is written, or after clearing or staging the old campaign, the folder changes. The test sets the atomic to true up front, points request.cancel at it, and asserts both the Cancelled result and an identical snapshot, matching the style of the existing failure tests.